The test that checks the reset flag restores the after-login session state keeps a pointer into the sp_prepare response. That response is a temporary, so the pointer dangles when it is read again after the reset. The test should hold a valid handle throughout.

Right now the test does the sp_prepare round trip with `h.client->roundTrip(...)` and passes the result straight into `findTok(..., 0xAC)` to get the handle token. The result is a temporary and is destroyed at the end of that full expression. `findTok` returns a `const Tok*` that points into it. The `ASSERT_NE(handle, nullptr)` just below only compares the pointer value, so it passes. The real danger comes later: once the reset, the handle is dereferenced again, and by then it points into freed memory. That is undefined behavior. It may pass by luck or break under a sanitizer.

The simplest fix is to bind the round-trip result to a named local, `prepared`, in the test's scope and then search that. The tokens then live until the test ends. I could copy the handle value out of the token, but keeping the whole token vector is less intrusive and leaves the later uses unchanged. A short comment will explain why the local must stay. Nothing else needs to change, as long as `findTok` takes the tokens by reference and does not copy them, which is worth confirming.